The batch benchmark measures our message runtime only against libprotobuf. That tells us how far we are from a different library, but not what our own layer costs. The runtime writes through nanopb, so the real lower bound for encoding is nanopb's pb_encode run directly on the same batch, held in nanopb's own structs the way a program using nanopb alone would hold them. We want the benchmark to also report encode time beside that bare nanopb encode, plus the ratio between the two. It should first confirm that both paths produce identical bytes.

Today the benchmark builds one upload batch: 20 bundles, each with 50 events of 5 parameters and 10 user properties. It encodes and decodes that batch with our runtime and with libprotobuf's generated classes. It checks that the runtime reads back what it wrote, then reports size, encode and decode times, and ratios against libprotobuf. What it never reports is the share of encode time that belongs to our layer over nanopb rather than to nanopb itself. Since the runtime encodes through nanopb, a bare pb_encode of the same data is the floor we cannot go below, and that is the comparison I want.

To do this fairly, the bare side should look like a nanopb-only program. That means a filled codec struct per message, message lists written through encode callbacks, and each item written with pb_encode_tag_for_field plus pb_encode_submessage. I will build that structure once, before any timing, from the runtime's own batch. NANOSetEncoders, from the message-functions header, fills a codec struct from a record, so that is how I get each struct. I considered hand-writing nanopb structs for this schema, but they would drift from the generated schema and duplicate the fill logic. Reusing NANOSetEncoders for the scalar fill and doing only the list wiring myself keeps the bare path honest. The timed part is then only allocating the output buffer and the pb_encode call.

The wiring walks each schema's fields. For each field that is a message and present in the record, pb_field_iter_find locates the struct member by tag. A singular embedded message recurses into iter.pData with the same owner. A repeated message field with a nonzero count gets a vector of item structs, each filled and recursed into. The field's pb_callback_t then points at a static encoder, with the vector as its arg. I keep the vectors in unique_ptrs owned by the enclosing record, so the callback arg pointers stay valid when the owning vectors move. A list with count 0 is skipped, which leaves the callback unset so nanopb writes nothing. A field absent from the record is also skipped. If the iterator cannot start or find a member, the benchmark fails loudly rather than measuring something wrong.

For the encode itself I give nanopb a buffer of the known output size, like a program that had already computed the size. I run pb_ostream_from_buffer and pb_encode, then resize to bytes_written. Before timing, the bare bytes must equal the runtime's bytes exactly. Otherwise the comparison means nothing, so a mismatch fails the run.

The timing reuses sideBySide. Our side calls protoBuffer and checks the size; the reference side does the bare encode and checks the size. I report the reference time as proto_encode_batch_bare_nanopb and the ratio as proto_encode_to_bare_nanopb_ratio. The existing encode and decode reports keep their names, so earlier results stay comparable.

The built-in check is that bare and runtime bytes match. Beyond that, I would want the ratio to stay within a sane range, which would catch a runtime regression that libprotobuf numbers alone would hide. The header comment should also say why bare nanopb is set beside the runtime.